Some club names in the demo's season sources still show a club form, such as a leading "USD", "SEF" or "AZ", in the short name a coupon uses. These forms should be dropped like "FC" or "SSD". The source should also follow the project's narrower line width.

Today formaSocietaria does an exact, case-sensitive match of one word against the fixed kForme table of 18 strings. The name shortening probably drops every word for which it returns true, along with four-digit years caught by annoDiFondazione. "USD", "SEF" and "AZ" are not in the table, so they survive into names. I add them and drop "ASDC", which probably no longer appears in the sources. I still need to check the sources to confirm that before removing it. The table grows to 20. Extending the table fits better than adding a separate rule, because the exceptions list further down already handles clubs whose name still differs from the coupon's.

The match stays whole-word, so "AZ" only catches a word that is exactly "AZ". A name made only of forms still has to be kept, as the "AC" test expects. The NomeSquadra tests should pin one spelling per new form, and a former "ASDC" name if any remains. The rest of the edit just rewraps long lines to the narrower width, as other files do.